The test that scrolls a form to bring a widget into view starts with nothing focused. On a real form, the field the user last typed in usually holds focus. The test should cover that case, so that a focused field elsewhere cannot pull the view back or keep the scroll from holding.

Today the test builds a QScrollArea holding a form with a 600-pixel spacer and, further down, the target widget. It resizes the area to 400 by 300, shows it, waits for exposure, then calls ensureWidgetVisible on the box and reads the vertical scroll bar value. No widget in the form has focus at that point. That is the easy case. Focus handling around a scroll area can move the view toward the focused child, so a fix that passes here might still fail for a user who has just typed in a field near the top.

I'll put a QLineEdit at the top of the column, above the spacer, so it sits far from the box. After the window is exposed I'll give it focus with Qt::OtherFocusReason. Focus can arrive asynchronously under some window managers, so I'll wait with QTRY_VERIFY on hasFocus before scrolling. This needs the QLineEdit include. The checks after the scroll stay the same. They should now prove the position holds while another field keeps focus.